The data report tests repeat checks that belong to the print commands. Counts, bold and point size are tested by handing values straight to the report builder, not through what the print command actually prints. Blank results and text kept exactly as typed are spread over two tests. I want this test file to cover only the report's line texts for both unit sections. Counts, bold and size should be pinned where the print command reads the boxes and prints. Each behaviour would then have a single home, and tests of printed output would follow the path a user triggers.

Today the DataReport fixture's Report helper takes assemblies and plungers counts, defaulting to 2 and 1. It passes them through CountsOf to BuildDataReport and returns the texts. Only one test uses other values: the counts test, with -3, 32767, 0 and -32768. It checks the "Number of buffer assemblies" and "Number of plungers" lines in both sections. Another test walks every ReportLine and checks bold and points directly. So this file owns text, size and weight together, as its header comment says.

The print command tests already drive the same report through the form. They read the counts from the selected system's boxes, round half to even, and compare the printed lines in both sections. They also watch the font switching in the log. Feeding counts straight into CountsOf skips the box reading, and the negative and widest values belong with the other count cases there. I plan to add -3 for assemblies, and 32767 and -32768 for plungers, to that case table. The bold-on-heading-and-Metric-title, ten-points-only-for-the-closing-line check probably belongs beside the font-switching test as well, checked on what is printed. Once both move, nothing here needs other counts, so Report shrinks to a const helper with CountsOf(2, 1) fixed.

I could keep a thin count test here as a smoke check. But then the formatting of a count would be asserted in two places with two ways of arriving at the number. When the two disagree, it is unclear which one is right. I'd rather this file state plainly that it is about the texts, and leave printed size and weight to the print commands. The header comment should say exactly that.

Two of the remaining tests overlap. The results-not-calculated test empties kResultBoxes and checks lines 6, 24, 26, 44 and 46. The text-exactly test fills txtID with surrounding blanks and txtOSDD with "1,5e", then checks lines 4 and 10. These touch different boxes, so one filled form can carry both. I will merge them under the exact-text name, with a comment noting that empty results leave only the label and unit. The expectations keep their padding, like the trailing blanks after "Bank A, car #2" and the run of spaces before "Lb" and "Kg". That is the point of the test, so the strings must stay byte for byte.

After this, the tests here should pin three things. The line texts follow the box contents exactly, blanks included. Empty results print label and unit only in both the Lb and Kg sections. The plunger and no-plunger layouts stay as they are. The moved cases still need checking on the print command side so that coverage does not drop. The printed count lines for -3, 32767 and -32768 should match the old expectations. The bold and points rule should be asserted there on every line.